Cars cannot be driven from the keyboard because no driving keys are registered at game start. Car and character script handles are also set up from the raw Lua state rather than the script host. Car driving keys should be available when the game registers its modules. Car and character script types should be registered through the host, so scripts get working handles.

Right now RegisterCarScriptTypes pulls the lua_State from the krLuaHost and passes that raw state to RegisterCarScriptType and RegisterCharacterScriptType. The car script types header now declares both registrations as taking a krLuaHost&. This probably lets handle methods reach host services. The handles hold an entity id and look the car up in the session scene on each call. The calls here therefore have to pass host. RegisterSteamScriptFunctions still takes the state, and the null-state guard stays in place. Other callers, such as the menu-keys test fixture, switch to host as well.

RegisterGameModules registers the menu keys and track keys but has no car keys. I include the car-keys header and call RegisterCarKeys next to the others, before SetGameRemover. A test should register the car keys, release them to rest, and check that car events reach the script host with working "ruvex.Car" handles. That should hold in single-player and in both Steam and direct sessions.